The scope panel's cursor-readout paint test puts the panel on the real desktop and moves the system mouse to a screen position. When the shared test display has no movable pointer, or another window sits at that spot, the test skips silently or misbehaves. The test should always run and reliably drive pointer events into the panel, so the cursor readout is actually checked.

Today CursorReadoutFollowsThePointer sets the panel at 0,0, adds it to the desktop, makes it visible and pumps messages. It then moves the main mouse source to the global point for `inside` and checks getMouseXYRelative. If the panel does not see the pointer there, it removes itself from the desktop and calls GTEST_SKIP. So on a headless or shared display the readout behaviour is probably never exercised. Position 0,0 can also overlap other windows from processes on the same display, so the pointer's events may go somewhere else. At the end the test has to remember removeFromDesktop by hand, and any early failure leaks the desktop window.

I want a small reusable helper, DesktopPointer, in gui/foundation. It takes the panel and puts it in its own window at a spot that belongs to this process. Its moveTo takes a local point and delivers the events so they reach the panel. Scoping it as an RAII object replaces the manual add and remove, and the skip goes away. The rest of the test stays as is, including the direct mouseUp with guitest::mouseEventAt and the readout and drag shots. That helper file has to exist with a matching header. The test should still pin down that the readout follows `inside` and that dragging darkens the region below it.